When the VRML scene is exported for a model whose own file ends in ".wrl", the scene's target name can be the model file itself, and the export would replace the model with its scene. Refused targets, such as a directory, a device or a write-protected file, end in only a vague "check your disk" message. A control character in the model's file name also goes straight into the scene header. The export should never overwrite the model, and it should say why a target is refused. Names written into the scene should be printable.

Right now ExportVrml derives the scene name with VrmlSceneFileName, builds an AtomicFile on it, and opens the temporary path either through the injected factory or through TextFileWriter::Create. Nothing compares that name with model.fileName, so a model file named like "x.wrl" would be the target of its own rename. I add a SameFile check against the model's file before anything is opened. It reports "is the model file itself; it is not overwritten" as an Error and returns NotCreated. Comparing the strings would not be enough, because relative paths and links can name the same file. The AtomicFile side now checks the target before creating the temporary (RefusedTarget gives the reason), so I open through target.Create() and only then swap in the factory's writer for the temp path. That way a test factory cannot bypass the refusal. When Create fails and target.Refused() is true, I show target.Error() before the generic disk/permissions message.

In RenderVrmlScene, the header name passes through PrintableName so that a line break in a file name cannot start a new line or section in the output. The "unknown file" fallback stays as it is. The same treatment is probably needed wherever model names are echoed, such as the boundary-points listing. Tests should pin these cases: a model named ".wrl" is left byte-identical and gives NotCreated with that exact message; a directory or write-protected file at the scene path shows the reason; and no temporary file is left behind.